When a file is refused because it seems to be in another encoding, the message about what the declared reading makes of the bytes is vague. A box-drawing table read as BIG5 looks "common" because a doubled character is still a common character. The message should name only the kinds of characters that actually occur, and should point out characters that merely repeat the one before. That lets users see why the declared reading was judged unlikely.

CharacterTally today counts the non-ASCII characters of a reading as common, rare, symbols and foreign, and nothing more. ReadingScorer already treats a Chinese character equal to the previous one specially: it is costed as doubled or as part of a run. The tally, though, keeps no record of that, so the refusal text can't mention it. GB box tables read as BIG5 therefore come out as dozens of "common" characters. I'll add a `repeated` count for Chinese characters that repeat the one before. These characters are still counted in common or rare as well, so Chinese() and NonAscii() stay unchanged and nothing is counted twice in those totals.

The scorer increments `repeated` only when the repeated character is han. A repeated symbol, such as a line of box drawing, still doesn't count. The refusal text then appends "N Chinese character(s) repeat(s) the one before" when the count is non-zero. Tests should pin the GB box table case: 54 repeats reported alongside 79 common and 6 rare.